The helper that turns a value into an integer by adding one half and truncating is named as if it rounds half up. For negative inputs it does not, because truncation cuts toward zero. The name misleads readers and callers about the behavior. It should describe what actually happens.

The helper is RoundHalfUp. It adds kHalf to a long double and casts the result to int32_t. That cuts toward zero, and the comment above it already says so: "Trunc(v + 0.5), cutting toward zero." For non-negative values this does round half up. For a negative value like -0.7 it gives 0 rather than -1, so the name overstates it. ToAngleUnits passes in radians times kUnitsPerRadian. Whether negative values can actually arrive there depends on DirectionOf, which the comment says returns a value in [0, 2π). I still need to check what kUnitsPerRadian's sign is. The distance table feeds it a square root, which is non-negative.

I am renaming the helper to TruncPlusHalf instead of changing its behavior to true rounding. The tables it fills must keep exactly their current values, and switching to std::lround or floor would change results at the edges. I update both in-file callers, ToAngleUnits and the DistTbl fill in FillPolarTables. I still need to search for other users. Output is unchanged, so a test should confirm that AngleTbl and DistTbl match their earlier contents.